Several engine source files each carry their own private copy of the same small trace helper, which writes a line through the engine's trace sink when the log is on. Some files also copy a failure-line helper and a track-ids formatter. These copies can drift apart. I want the engine's trace and failure logging to come from one shared place, with every caller producing exactly the same output as today.

In this settings file, the local `trace(engine, line)` checks `engine->traceOn` for null and, if it is set, calls `MessageW(1, line)` on it. The same body is copied into the disk-space, process-tasks and validation files. Two of those files also copy a `failure` helper that writes to `engine->traceWriter` whether or not the log is on, and process-tasks keeps its own `idsText`. The cause is just duplication in each file's anonymous namespace. I'm going to move these into a shared engine trace header as `zelpTrace`, `zelpFailure` and `zelpIdsText`, include that header in each file, and delete the local copies. Here that means `readInt`'s tracing of the key read and the "Entered" line in `itunesZelpSettingsGetScan` both go through `zelpTrace`.

The easier route would be to leave the copies in place. But `trace` and `failure` use different sinks, and that difference is easy to lose when each file has its own version. So the shared versions have to keep it exactly: `zelpTrace` stays gated on `traceOn`, and `zelpFailure` writes to `traceWriter` unconditionally. Neither helper checks `engine` itself for null, and call sites like `itunesZelpSettingsGetScan` test it before tracing; I'll keep that. A test should confirm that nothing is emitted when `traceOn` is null, that failure lines still reach `traceWriter` when the log is off, and that the text passed in is written unchanged, including the key-read line built in `readInt`.